The report page chooses its sample-table headers and its charts by comparing the experiment name text shown on the page with each kind's name. The result list, meanwhile, decides its columns from the record itself. If the displayed name does not match a kind exactly, the page can show different columns and charts from the result list for the same record. Both the page and the list should take the experiment kind from the record. A record with no recognisable kind should get the fitted layout everywhere.

Today `RenderPage` passes `data.texts.experimentName` to `TableHeaderTexts`, and `PaintReportCharts` and `PaintOneBallCharts` use `NamesKind`, a string comparison against `KindNameUtf8`. A label therefore drives the table and chart choice. `ResultList` uses the record instead, but from two sources. It keeps a `m_momentum` flag from `IsMomentum(record)` and builds the layout from that flag plus `kindOf(record)`. `Columns` repeats the same two checks, and `valueColumns` reads the flag. It still needs a look whether `IsMomentum` and `kindOf` can ever disagree. Either way, one decision living in several places invites drift.

My fix is to resolve `kindOf(data.record)` once in `RenderPage` and pass the optional kind to `TableHeaderTexts` and `PaintReportCharts`, which forwards it to `PaintOneBallCharts`. After that, `NamesKind` has no callers and can go. In `ResultList`, a single static mapping from record to layout feeds the constructor's `m_layout` and `Columns`. `valueColumns` then tests `m_layout == Layout::Momentum`, and `m_momentum` disappears. I prefer this to keeping the name comparison and merely making it tolerant: the text is presentation, so it should not steer the layout.

Edge case: when `kindOf` yields no kind, comparisons against the empty optional are all false. That gives the fitted headers, the fitted layout, and the one-ball charts with neither the Newton nor the energy chart. The header comments should say so. Tests should check `TableHeaderTexts` for momentum, energy, another kind and none. They should also check that `ResultList::Columns` and `valueColumns` agree for every kind: 4 value columns for the collision, otherwise 5. A report whose displayed name differs from the record's kind should still get the record's columns.